qar's commands each parse their own arguments by hand, and the parsers disagree. Extract takes `-o DIR`, `-oDIR`, `--convert=png` and `--`. Convert rejects only words that start with two dashes. The shared archive-and-patterns parser rejects any dash word. Help text and wrong-usage reports are therefore uneven across commands. I want extract, and its siblings, to parse through the common command-line layer. Every command should get `--help`, a usage line, and exit status 2 on wrong usage. Extract should keep its current behaviour for its existing options: `-o`, `--keep`, `--convert png|bmp`, `-j N` from 1 up, and patterns.

Extract currently parses its arguments with a local loop. It builds on an `optionValue` helper that accepts "-x VALUE", "-xVALUE", "--long VALUE" and "--long=VALUE". It honours "--" to end options and rejects any other dash word. The first plain word becomes the archive and the rest become patterns. `parseWorkers` allows one to four digits and a value of at least 1. `--convert` is stored as an optional `PictureFormat`, and a repeated option simply overwrites the earlier value. Any failure returns `usage("extract")`. Convert and the shared `ParseArchiveAndPatterns` each have their own ad-hoc loop with slightly different rules, so "what counts as an option" depends on the command.

The cause is that there is no single command-line layer. Each command reinvents tokenising, help and error reporting. Rather than unify the hand parsers behind one shared loop, I am moving every command onto a CLI11-backed `CommandLine`. A shared helper loop would still leave help text, usage lines and exit codes to each command. With CLI11, each command registers itself: it supplies its name, usage line, one-line summary and long help, plus a callback. The library then handles "-oDIR", "--convert=png", "--", the `-h/--help` flags and unknown options consistently.

For extract, `cmdExtract` becomes `addExtractCommand`. The options struct lives in a `shared_ptr` captured by the run callback, so it outlives registration. The body moves into `runExtract` inside the anonymous namespace. I store `convert` and `workers` as strings and validate them with checks. `--convert` uses `IsMember({"png","bmp"})`. `-j` uses `workersError`, which keeps the same rule of up to four digits and at least 1 and returns "N must be a number from 1" otherwise. Keeping the four-digit cap lets `std::stoi` in `runExtract` run only on validated text, so it cannot throw. An empty `workers` still means `defaultWorkers()`. An empty `convert` means no conversion, and the summary call now tests emptiness instead of `has_value()`.

Edge cases matter for compatibility. A repeated `-o`, `--convert` or `-j` must still take its last value, not error out, so each gets `MultiOptionPolicy::TakeLast`. The old parser refused an empty output directory via `!out.dir.empty()`. I keep that as a check on `-o` saying "DIR must not be empty". ARCHIVE is required, and PATTERN is a positional that collects the rest. The long help should describe `--convert`: it covers .kmg and .tga entries, names sub-images NAME_0.png onwards, decodes on N workers with `-j` defaulting to one per core, and reports undecodable pictures as "qar: NAME: MESSAGE", written as stored, with exit status 1.

Other pieces move with this. Convert gets the same treatment, with required ARCHIVE, NAME and OUT positionals and an `--all` flag. The shared archive-and-patterns parser becomes `AddArchiveAndPatterns`, which registers the two positionals on a `CLI::App`. The `Commands.h` declarations and the main dispatcher probably still need updating so they register commands rather than calling `cmdX(args)`. I need to check how the dispatcher routes the exit status.

Tests should run qar as a process and compare exact output. The cases are: no arguments prints the main help to stderr with status 2; `--help`, `-h` and `help list` print it to stdout with status 0; `--version` works; an unknown command prints "qar: unknown command '...'" followed by the help; and `extract --help` gives the usage line, summary and long text. For extract specifically, the tests should pin down that `-j 0`, `-j` with a non-number, `--convert gif` and `-o ""` exit 2 with only the usage line. They should also cover that `-oDIR`, `--convert=png` and repeated options keep working, and that words after `--` are taken as patterns even when they begin with a dash.